When a device answers with a counted body (a Content-Length) longer than the fixed buffer, reading the payload fails. Some devices do this in normal use: their status document lists past jobs, and after about nine scans it outgrows the 5120-byte status buffer. From then on every status read fails, so every scan fails. The wanted behaviour is to keep what fits, log that the body was cut, and leave the connection ready for the next answer. A body that really breaks off early should still be reported as an error.

Right now bb_read_http_payload handles a counted body by running clear_stream into the buffer and then looping on http_read2 until total reaches payload_length. As soon as total reaches the buffer length before the body is complete, it logs "bb_escl 882: body of N bytes does not fit in M bytes", then the 884 error, and returns 1. Every exchange with such a device fails. Worse, the unread remainder of the body stays on the channel, so the next answer would be out of step even if the caller retried.

Failing is simply wrong here. The callers search within the buffer's length, so a truncated document is usable. I plan to handle this case separately: when payload_length exceeds len, or the already-buffered stream count h->s.cnt exceeds len, a helper reads exactly payload_length bytes. It stores the front part in buf and sends the rest into a stack scratch array of kStreamBufferSize. Each read is capped at what the body still owes, so it never eats into the following response. Afterwards it logs 882 with the new "cut to the %d bytes of the buffer" text and returns success. If read_stream fails partway, it still logs 884 and the caller returns 1. That keeps the behaviour for a body that breaks off. Bodies that fit keep the existing clear_stream/http_read2 path, minus the now-unreachable overflow branch.

The tests need to pin down several things. The first len bytes are stored, count equals len, and the guard after the buffer stays intact. The exact 882 message is logged. The bytes after the body ("HTTP/1.1 next") are still readable from the stream. These must hold whether the reply arrives in 7-, 100- or 4096-byte pieces. A separate test covers a Content-Length of 200 where only 150 bytes arrive: it must still fail with 884. The disabled end-to-end test of twelve scans in a row can now be enabled.